In the Qt build, spring animation and session printing are only partly wired up. The animation control panel never appears when a spring animation starts. The print-session dialog has no Qt implementation, so requesting a session print cannot show its dialog. Both features should work as they do on the other platform: starting springs shows the animation controls, and printing a session brings up its dialog attached to the current figure window.

The startup code that fills the tool and command hook tables sets the replay construction hooks, the calculator opener, clipboard and cut commands, and several session print hooks such as printer_landscape. It never installs the animation panel, so hooks like stop_anim_panel, which stop_spring_animation calls only when they are set, are probably left empty. The session_print_hooks table also has no run_dialog entry, so the kernel has no way to put the print dialog on screen. I will call install_anim_panel() from fill_tool_services, next to the replay panel hookup, and add a run_dialog lambda that passes the dialog name and session_dialog_procedure to run_print_session_dialog_qt. The parent is nullptr and the owning figure window comes from kp_current_figure_window(). That helper comes from small_dialogs.h, which the macro code is also starting to use for its password prompt, so the small modal dialogs end up in one place.

Alongside this, the renamed animation_running flag, the spring drawing calls, and the CheckFigureTimer call after key handling need to line up with the panel. A test should confirm two things. First, starting a spring animation shows the panel and stopping it clears the panel. Second, run_dialog works even when no figure window is current.